Several test and source files no longer match the project's formatting style. Loop headers are wrapped awkwardly or left over-long, a lambda argument and a long initializer overrun the line limit, a continuation line is misaligned, and an include sits out of alphabetical order. The wanted outcome is code that the project's formatter leaves unchanged, so formatting checks pass and future diffs show only real changes.

In the ConvertCommand tests, two polling loops are wrapped by hand in ways the formatter would not produce. The one waiting for "Finished converting" in stdout.txt breaks its condition in the middle of the comparison. The loop in StoppingAndContinuingTheProgramFailsNoFile pushes `++i` onto its own line even though the whole header fits on one line. The cause is probably edits made without re-running the formatter. I will reformat the files to match its output and leave the logic alone: the 6000 and 12000 iteration bounds, the 5 ms sleeps, the reaped and size conditions and the waitpid call all stay exactly as they are.

The other files need the same treatment. QFile moves into alphabetical order among the includes. The mkdtemp pattern initializer, the AddFile lambda argument and the continuation of the opener initializer get re-wrapped or re-aligned. Hand-tuning the wrap points would only drift again, so I rely on the formatter's output instead. Nothing here changes behaviour, so no new test is needed. I only need the existing tests to still build and pass and the formatting check to come back clean.